When recording a batch or carnê of notes stops part-way, the register is left with a set that has only some of its notes. The obvious fix is to write the same spreadsheet again. Today that does not work. The notes already recorded are seen as numbers already in use, and they are counted as repeats or turned into copies. The set is never made whole. Writing the same spreadsheet again should complete the interrupted set: each missing note goes into its place, no note is recorded twice, and the command line should allow this without asking about the notes already there.

Right now avaliar_saida calls its callback with the note's index and the id of the debt's open original. A note whose debt has an open original only counts as "the same original sent again" when that callback says so. Otherwise it adds to `repetidas`. The window supplies a callback, but the command line supplies none, so on the command line every already-recorded note of an interrupted set counts as a repeat. In registrar_saidas, a non-empty `saidas` always splits the work into new notes, replacements, same originals and copies. It never goes back into the original set.

The callback only gets an id, and that is not enough to tell whether the original belongs to an interrupted set. So I am changing its signature to take the whole OriginalDaDivida and reading its `conjunto`. I am adding mesmo_original_de_interrompido, which takes the ids of registro.conjuntos_interrompidos() once and returns a predicate that is true when the original's set is among them. Looking the sets up once, instead of on every call, keeps avaliar_saida cheap. Whatever else still calls avaliar_saida with a callback, probably the window code, needs a look so it takes the new argument type. The command-line register passes the new predicate.

In registrar_saidas, the set is completed only in a narrow case. There must be no Copia and no Substituicao among the saidas. Every MesmoOriginal must point at the same set id. That set must still be listed as interrupted, and its `quantidade` must equal notes.size(). When all of that holds, I call registrar_conjunto with an empty substitutions span and the new `completar` argument, so the register fills in the missing notes in their order. I chose this over reusing the split path, because the split path would make the missing notes a new set. A mixed input, such as an original from another set or from no set, or a different count, falls back to the existing split path unchanged.

The edge cases are these. If all saidas are new, `completar` stays empty, so there is no completion. Two interrupted sets in one spreadsheet also mean no completion. A note whose original has been cancelled or paid is not open, so it still counts as a repeat. A test should build a three-note batch and delete the third note so the set is interrupted. It should then check that writing the same three notes again fills the gap, records nothing twice, and clears the interrupted notice.